A control's fill is described by three loose pieces: a direction flag, an array of up to six colours and a colour count. Each control keeps and passes them separately, and the rule for an out-of-range count lives in more than one place. The fill routine and the per-control code can also disagree: one masks the count to its low 8 bits and the other does not. I want a single value for a fill: colours, how many are used, and direction. It should be comparable, easy to build from a short colour list, and read the same way by every control that draws one.

Today FillGradientOrSolid takes the canvas, the rect, a Horicontal flag, a span of colours and an int count. It treats a count outside 1..6, or one larger than the span, as 1 and paints a solid rectangle in the first colour, or black if the span is empty. TParameters separately keeps FColor[6], FColors and FGradHor, with six colour getters and setters, an indexed Color/SetColor, and a ColorCount that masks to the low 8 bits before clamping. So the button's own count reading and the fill's reading differ for values above 255, and every caller has to pass three matching arguments.

I'll gather the fill into one struct holding a fixed array of six colours, Count and Horizontal, with defaulted equality. Used() becomes the one place that masks to 8 bits and maps anything outside 1..6 to 1. Because the array always has six entries, the empty-span and short-span cases disappear, and the solid branch simply reads Colors[0]. An initializer-list constructor takes the given colours, fills the rest with clGray, sets Count to how many were given, and throws invalid_argument beyond six. SetLook then becomes a one-line SetGradient({C1, C2, C3}). I'm dropping the per-index setters rather than keeping them as wrappers, so button code in TParameters and AGrad has to move over, and probably the caption strip and progress bar too.

Tests should pin Used() for 0, negative, 7 and a value whose low byte is in range. They should check that a seven-colour list throws, that unused slots are grey, that an empty list gives a solid grey fill, and that the gradient draws exactly Used() colours in the stored direction.